Equipment slot numbers, weapon-set selectors and gear flags are bare integers all over the rules code. The header names only the hand, quick and body slots. Head, neck, belt, boots, arms, back, the two rings and the two accessories exist only as literals 7–16. The special set selectors -2 and -3 and the set_gear flag bits are explained only in comments. Callers should be able to refer to all of these by name, so slot-fitting and action-bar code read clearly and stay in step with the header.

Today the header names EQ_MAIN, EQ_OFF, EQ_QUICK, EQ_QUICK_END and EQ_BODY and nothing past slot 6. So itm_t::fits_slot switches on raw 7 to 16, and the action bar passes -3 to the swap-weapon power with a comment explaining it. swap_wpn_set documents -2 and -3 only in a comment, and set_gear's flags bit 0 and bit 1 the same way. I want named constants for the remaining slots: head 7, neck 8, belt 9, boot 10, arm 11, back 12, rings from 13 and accessories from 15, each taking two consecutive slots. I also want WSET_ACTIVE and WSET_OTHER for the set selectors and GEAR_QUICK_LAST and GEAR_HALF_STACK for the flag bits.

The values must match the old literals exactly so behaviour is unchanged. An enum class would be cleaner, but every user indexes arrays and compares ints, so plain constexpr ints fit the existing style. The two-wide ring and accessory ranges stay base-plus-one rather than getting separate names. Users then need updating: fits_slot, the action bar's rebuild and its param comment, and probably other set_gear callers that pass 1, 2 or 3. A test should confirm that fits_slot accepts each item type in the same slots as before, and that the action bar's swap item still carries -3.